Little-endian field writing is duplicated across the rebuild code. The UDF rewriting file has a private helper that writes the low N bytes of a value. The zip/IWD relinking code has its own family of fixed-width writers for 16, 32 and 64 bits. The shared byte-order header already provides the matching little-endian readers but no writer. Writing should go through one shared routine that mirrors the existing loaders, so both formats encode fields the same way. Every byte written to disk must stay exactly as it is today.

Right now the UDF code defines a file-local PutLe(p, value, bytes) that loops over `bytes` and stores each byte as value shifted right by 8*i. It uses that for descriptor tag CRC length and CRC in Retag, the allocation descriptors and entry fields in RewriteEntry, the partition length in RewritePartitionLength, and the anchor's tag location in RewriteUdf. The zip side has PutLe16, PutLe32 and PutLe64 chained together. Meanwhile the shared header already has LoadLe16, LoadLe32 and LoadLe64 that both files read with. The writing half just never got promoted.

I'm going to put one StoreLe(p, value, bytes) next to LoadLe64 in the shared header, marked constexpr, with the same loop PutLe has. I considered keeping width-specific names like StoreLe16, StoreLe32 and StoreLe64 to mirror the loaders. The UDF call sites already pass a width, though, and each of them passes it as a literal 2, 4 or 8. A single width-parameterised function covers both files without a triple of wrappers. At the zip call sites, the width becomes explicit at the call: 2, 4 or 8. That's slightly noisier but reads clearly against the field offsets.

Behaviourally this has to be a pure rename. The loop body is identical to PutLe, so every UDF site produces the same bytes. For the zip sites, I need to match each PutLeNN to the correct width. PutLe16 becomes width 2, PutLe32 becomes 4 and PutLe64 becomes 8. The zip64 end record gets widths 4, 8, 2, 2 and so on, the locator fields get 4 and 8, and the extra-length update gets 2. A wrong width there would silently corrupt a neighbouring field, so I'll check each one against the old function name rather than the offset arithmetic. Values wider than the field are truncated exactly as before, since both old and new take the low bytes. Things like `h.zip64Length + 8u` or `extra`, which is checked against 0xFFFF first, keep their current semantics.

There are some edge cases. StoreLe takes std::uint64_t, so narrower arguments like the uint16 dataRef, the Crc result, or uint32 signatures widen implicitly as they did for PutLe. Being in a header, the function must be inline or constexpr to avoid ODR trouble. constexpr gives that and matches the surrounding loaders. Once it lives in the shared header, the file-local PutLe in the UDF file would only duplicate it, so it has to go. The same goes for the three zip helpers.

Beyond these two files, other code may still define its own little-endian writers. It's worth a grep for PutLe or similar local helpers elsewhere in the rebuild code so that nothing is left duplicating StoreLe. Anything found should probably be moved over in the same spirit, but only where the widths are unambiguous.

For testing, a small unit check should pin StoreLe itself. Storing a known 64-bit pattern with widths 2, 4 and 8 should round-trip through LoadLe16, LoadLe32 and LoadLe64. Bytes beyond `bytes` must be left untouched. The more valuable guard is the existing end-to-end behaviour. Rebuilding a UDF image and relinking a zip64-sized IWD should produce byte-identical output to what the current code writes. That covers the descriptor tags, the zip64 end record and locator, and a central header whose local offset overflows into the zip64 extra field.